A swell that lasts longer than one recording window is not recorded as one event. Each window is classified on its own, so the event list shows a swell cut off at its window's edge, with a duration shorter than the disturbance really lasted. A long swell should be one event covering its full duration. The web page should still list the swell within about two seconds of its first window closing, and then show the longer duration once the rest of the swell has been recorded. The end-to-end check against the web page should confirm both.

Today the Chromium test waits for a new swell row, then reads its id, phases, extreme and duration in a single evaluation. It fetches the event from the API and checks that the row appeared no more than 2000000 µs after the event's endMicros. For duration it only requires more than zero. That passes even when the recorder cuts the swell at a window boundary, so it cannot catch the split. The scenario's swell lasts 3 s, and the test never compares against that.

On the recorder side, classifyEvent is going to report where the disturbance sits in its window: whether it starts at the first record beyond the threshold, whether it runs to the last record, and the time of the first record beyond it. With that, the recorder can join a disturbance that reaches the end of a window to the window that sees it end, instead of starting a second event. I prefer joining in the recorder to merging on the page, because the database and the API then hold the whole event and every client agrees on it. The recorder unit test covers the awkward cases: a later window whose first write finds the database locked and is retried, and a new swell after the old one ended, which must stay a separate event.

This changes what the web test can assume. The first listing happens when the first window is stored, but joining then moves the event's end and duration. So the latency check has to fetch the event and compare its endMicros right when the row first appears, before anything is joined. After that the test waits, up to 10 s, for the row's duration text to exceed 2.5, which is the sign that the joining window has arrived.

Only then does it read phases, extreme and duration from the row and fetch the event again. The row should show phase A and an extreme near 264.5. Its duration should match the API's within 0.001, and the API's duration should be 3.0 within 0.05. The id is now read on its own earlier, so the later row evaluation no longer needs it, and the click on the chosen row keeps using that id.